When the process may use only some real-time priorities (for example a RLIMIT_RTPRIO below 99), threads asking for a priority it allows get FIFO scheduling and the others fall back to normal scheduling. A high-priority thread can then run below lower-priority ones. Real-time scheduling should be granted to every thread or to none.

Every thread also takes the default 8 MiB stack, and with memory locked all of it is resident.

The loop's threads run wherever the kernel puts them. They should share one dedicated CPU, overridable with HALVIK_RT_CPU, and the program's other threads should stay off it.

Today our pthread_create wrapper translates the framework attributes and calls the native pthread_create. If that returns EPERM for a SCHED_FIFO_ request, CreateWithNormalScheduling retries the thread as SCHED_OTHER at priority 0. It prints the warning the first time the realtimeFallback flag flips. The decision is made per thread, and that is the flaw. The kernel refuses FIFO only above the RLIMIT_RTPRIO limit. With a limit of, say, 50, a thread at 20 keeps FIFO and a thread at 60 drops to normal scheduling. The loop's ordering inverts silently, and RealtimeFallbackUsed still reports true, as if nothing were real-time.

I want one process-wide answer. The first thread that asks creates a throwaway probe thread with SCHED_FIFO at kMaxPriority and joins it. That succeeds for root, CAP_SYS_NICE or a limit of 99, and otherwise fails. A function-local static holds the result, so the warning prints at most once. pthread_create then uses FIFO with the requested priority only when the policy is FIFO and the probe passed, and otherwise SCHED_OTHER at 0. RealtimeFallbackUsed becomes the negation of that result, which also makes it decide when nothing has asked yet. The EPERM retry path goes away. An EPERM at that point would mean the probe misjudged, and I prefer to surface it than to mix policies again.

For placement I compute a Placement once from the affinity of the first caller, expected to be the main thread at start-up. The real-time CPU is the highest one in the mask, because isolcpus usually frees the top CPU, unless HALVIK_RT_CPU names another. The edge cases:
- With fewer than two CPUs nothing is pinned.
- A failed sched_getaffinity or a malformed or out-of-range HALVIK_RT_CPU gives one warning and no pinning.
- If the chosen CPU is the only one in the mask, the "others" set falls back to the whole mask.
- If the kernel later rejects the others set with EINVAL (the cpuset changed), I warn once and retry with every CPU allowed.

All placement warnings go through a single once_flag, so the user sees at most one such line. Threads created through the layer get the others set. A separate PlaceOnRealtimeCpu moves a given thread onto the real-time CPU, and RealtimeCpu reports it, or -1 when unpinned. The periodic task probably needs to call PlaceOnRealtimeCpu for its control and body threads, and I still need to check that wiring.

Stacks: memory is mlockall'd, so the 8 MiB default becomes fully resident per thread. I set kThreadStackBytes (256 KiB, declared in the header) on every layer thread. Threads the simulated rig starts bypass the layer. For those I set the process default attributes with pthread_setattr_default_np and move the calling thread onto the others set, so the rig's threads inherit both.

That setup has to run before the port bus comes up. So ThreadCtl's NTO_TCTL_IO path calls a detail::SetUpProgramThreads hook from a new internal header before BringUpPortBus. The header comments on pthread_create, RealtimeFallbackUsed and ThreadCtl need rewording to describe the once-per-process decision, the stack size and the placement.

Tests should check three things. A FIFO thread's stack size equals kThreadStackBytes. Under different RLIMIT_RTPRIO values, after dropping root to nobody, threads at 60 and 20 are either both FIFO at their priorities or both normal, never mixed. Because the decision is per process, each case needs its own process, which means threadsafe death tests that exit 0, 1, or 5 for a mix. Finally, the loop's control and body threads each have an affinity of exactly the real-time CPU, and that test is skipped when nothing is pinned.